Text across the UI is drawn with fonts hard-coded to the "Arial" face, each built separately in its paint or setup code. The look should come from one shared skin font so every panel's text stays consistent. It also avoids depending on one system face being installed.

Right now WheelDisplay::paint builds two fonts inline with juce::Font ("Arial", ...). One is bold at 11 points for the uppercased caption, and one is plain at 13 points for the value text. The same pattern repeats in PianoKey, MixButt, NameSlot, LibBut, SkinButton, the text input, and the selectors. ProgBar even has its own local arial() helper. Because every site names the face itself, changing the typeface means touching every file, and drift is easy.

I'll route all of these through a single skin::font (height, bold) declared in ui/SkinFonts.h, with bold defaulting to false. ProgBar's local helper already has that shape, so I'll promote it rather than invent a new signature, and delete the local copy. In WheelDisplay I keep each size and weight exactly as it is and only change where the font comes from. I'll include the header in each file that uses it. A quick check should confirm that the caption still renders bold at 11 and the value plain at 13, and that layout widths such as captionWidth and valueWidth still fit the text.